When the boss-key index in the [热键] section of the settings file is zero or negative, the warning only says "不注册老板键" (the boss key is not registered). A user can read that as "any existing boss key is removed". In fact a boss key registered earlier keeps working. The message for a KEY at or below zero should say that a previously registered boss key, if there is one, stays in effect. Tests should also confirm that negative values leave the registration untouched, just as zero does.

ListValueEffect builds the explanation text for Slot::HotkeyIndex. For value <= 0 it currently returns "不注册老板键". Values from 1 to 24 map to F-keys, and anything higher says the boss key is cancelled. The BossKeyRegisteredFromTheFile test shows that loading KEY=0 releases nothing, registers nothing and leaves G().appInfo.hotkeyId at 77. So "not registered" understates things, because the old hotkey survives. This differs from the out-of-range case, where the wording says "被取消". I want to keep that distinction honest. I'll extend the message to say the earlier boss key, if any, is still valid, rather than change the registration behaviour. Keeping the old key when KEY<=0 is probably deliberate, since a missing file behaves the same way.

In the ValuesOutsideTheirControlKeepTheirMeaningAndAreNamed table, the expected text for KEY=-1 has to carry the new suffix. The test for the file-driven registration currently checks that the registration stays unchanged only for KEY=0. I'll turn it into a loop over KEY=0 and KEY=-1 and stream the file content into each expectation so a failure names its input. For both inputs it should pin down that the released and registered counts stay at 1 and that hotkeyId remains 77. That covers the negative branch of the <= 0 condition, which the message now describes. Other places that show this text, if any exist, still need a look.